The preview file unit tests repeat coverage that the text-driven tests in tests/tools/qexpreview.txt already provide: picture sizes and float scale factors, checked here through raw bit patterns. The huge sparse file test is also heavier than it needs to be. It adds a filled rectangle and a per-file expected picture, keeps a file name per case, and uses two code paths that each assert separately. I want this file to cover only what the text tests cannot: what each record draws, reading a file in pieces, and files over 4 GiB read up to a damaged record. The header should point readers to the text tests for everything else.

Today the file opens with a test that does two things. It checks FitPreviewPicture against a small table of sizes, and it renders several jobs to compare zoom, scaleX and scaleY as bit patterns through a memcpy-based Bits helper. Sizes, scale factors and malformed files are all behaviour a text case can state directly, and tests/tools/qexpreview.txt is where malformed files are already covered. Keeping the table here means two places to update whenever the float rules are revisited. I will drop the test, and with it Bits and the cstring include, which only that helper uses. Before I do, the text file still needs a look to confirm it covers the same sizes, including the mirrored cases and the x/y last-bit difference.

The header comment should then list only what stays: what each record draws, piecewise reads, and files over 4 GiB read up to a damaged record with the earlier records kept. It should also name qexpreview.txt for sizes, scale factors and malformed files. The one-line pointer that sits above APictureWithoutSurfaceFails folds into that header, so I remove it from there.

The huge sparse test is meant to show one thing: past 4 GiB the reader neither trusts a 32-bit size nor reads the whole file, and it stops at the damaged pen-8 record with what came before still drawn. The leading FilledRect in the preview case adds nothing to that. Without it, both cases draw the same four pixels on row 5, so the per-file drawn field and the merge loop can go, and the expectation becomes one literal set. Removing that record moves the damaged record in the preview file from offset 46 to 32. The overlay file keeps 18. The comment should say "a line on row 5" rather than "records". The cases also no longer need their own names. The trace can say "overlay" or "preview", and one temporary path is enough, because each file is removed before the next is written.

For the two branches, I declare the FileSource and ByteCursor once. The overlay case draws only when Open and Create both succeed, and otherwise r.result is left as it is. I accept losing the separate asserts, because a file that cannot be opened or a picture that cannot be created should then probably show up as a mismatch in the combined result, offset and reason check. That depends on Rendered's default result, which I should confirm is not -1. Folding the seekp, put and good check into one assertion is a small tidy-up.

Elsewhere, ReadRasterRow takes a row index only to build the message "cannot read row N of M". Both callers, DrawRasterBand and WalkPreviewRecords, already loop over rowCount. I will drop the parameter and report "cannot read the file" at the row's start offset. I will also check that any text case still expecting the old message is updated. Separately, FileSource::Open clears errno before fopen, and that line can go. I should check that nothing reads errno after a failed Open and assumes it was cleared there.

What the remaining huge test must pin down is exact. The result is -1, the offset is 32 for the preview file and 18 for the overlay, and the reason is "pen 8 is not below 8". Exactly pixels (0,5) through (3,5) are drawn, and each run finishes in under a second.